Designer scripts cannot load trait lists through the designer object, so trait files can only be loaded from the host side. Scripts need to call LoadTraits (any casing) and LoadTraitsFile on the designer and get the same catalogue as direct loading.

The trait loader already works on its own: LoadTraits reads a comma-separated file such as "Elf,Race,elf.vbs" into the catalogue, and it does not need a main window. What is missing is the scripting side. A script that holds the clsSEDesigner object has no member to call, so trait loading is out of reach for it. I want a helper that adds the trait-catalogue members to a vbs::HostClass table. The designer class can then take these members, and no new loading path is needed. The members forward to the existing loader, so script loads and host loads can't drift apart.

Member lookup through getMember should be case-insensitive, since VBScript ignores case. "loadtraits" in lower case has to resolve. The test should build a throwaway clsSEDesigner table with only these members and call both loadtraits and LoadTraitsFile on two files. It checks that Elf and Orc both end up in the catalogue, in load order. That shows the second call appends rather than replaces.